Importing an .xlsx workbook holds each worksheet and the shared strings whole in memory after unpacking, before any parsing starts, so one big sheet costs its full unpacked size on top of the table built from it. I want these parts parsed as they unpack, with the same limits and the same all-or-nothing failure. When a file is refused as too large, the message lists every limit at once and the user cannot tell which one the file broke. It should name the one limit exceeded and give the file's own figure, so the user knows what to split.

Today the package interface has a single virtual `read` that returns a part as one QByteArray. The ZIP implementation first rejects a part whose directory size exceeds maxBytes. It then pulls 64 KB at a time with unzReadCurrentFile, appends to the output, and gives up once the running total would pass maxBytes. Every part goes through this, including the worksheet and sharedStrings XML. So the largest sheet a user may import sits in memory complete before QXmlStreamReader sees the first byte. When something goes wrong, the only trace is a text reason passed to `fail`. The caller above then guesses the kind of failure by matching "too large" or "too many" in that string, and builds one generic message from all the limits.

I want to give QXmlStreamReader a device instead of bytes. A sequential QIODevice subclass does the counting in one place: its readData asks a virtual nextBytes for more data, adds to the count of bytes unpacked, stops at maxBytes, and records a fault of either too large or damaged. The ZIP entry stream only needs to implement nextBytes. It reads at most 1 MB per call. At the end, or on an error, it closes the current file, because that close is where minizip reports a bad checksum, so a nonzero result from the close is reported as damage. The destructor closes the entry if the stream is dropped early. I could keep a virtual whole-part read next to the stream, but that would mean two code paths counting bytes. So `read` becomes a plain method built on openStream and keeps the small parts (workbook, rels, styles) easy to read whole. It gains an optional flag that says the failure was caused by size. The map-backed parts used by tests and the fuzzer then only need to hand out a stream.

One catch: when the stream stops at its limit, QXmlStreamReader only sees the input end early and reports a premature end of document. After parsing a streamed part I have to check the stream's fault first, and report "too large" or "damaged" instead of an XML error. Only the parts read as they unpack get the separate sheet-size limit; parts read whole stay under the part limit. minizip has one current file at a time, so the interface has to say that only one part may be open at once.

For the message, failures have to carry structured data rather than text. That means the limit hit, the figure found, and whether that figure is only a lower bound. The ZIP opener sets this when the directory's entry count is over the limit, reporting the claimed count. It also sets it when counting entries passes the limit partway, in which case the figure is marked as "at least". The reader gains a field holding the last limit exceeded, plus a failTooLarge path next to fail. The upper layer passes that field to TooLargeText, which now builds one sentence per limit and rounds byte figures up to whole MB. Its fail should stop matching strings; that part still needs a careful look.

Tests should check these cases. A sheet just over the sheet limit fails and reports that limit with its real unpacked size, even when the directory claims less. A corrupted entry fails as damaged, not too large, and never gives a partial table. Too many entries reports the entry limit, with "以上" when the count is only a lower bound. Loosely compressed fixtures probably need the compression level to be adjustable in the test's ZIP writer.